The app's classes and enums carry a leftover "T" prefix, for example TMainWindow, THelpWindow, TControlKind and TQtSettingsStore. This is unlike ordinary Qt/C++ naming and makes the code harder to read. The types should use plain names, and the tests should be updated to match so they keep building and passing.

The test here builds a TMainWindow from folder.Services(true, false), fills in BlurBox and drives GOButton and BackupCheckBox. Because the window type is being renamed across the app, this file fails to compile until its two constructions use MainWindow. Nothing else in it changes. The widget members it touches, such as BlurBox, GOButton and BackupCheckBox, keep their names because they have to match the control table that the layout tests check by object name. The German-locale case with "1.5" stays as it is.

I'm doing the rename in one sweep and not adding typedef aliases for the old names. Aliases would leave two spellings in use. The other tests change together with this one: the settings test now reaches the form state through Logic() and previewZoom, and the help test gets its window from main.Help(). The meta-class name string for the link label also changes to texmend::app::LinkLabel, which the controls test pins. Any other references probably still need a look. No new behaviour needs testing; it is enough that the existing tests still pass under the new names.